When the recorder is benchmarked with the test pattern camera, the processor time the camera spends painting its pictures is counted as the recorder's cost. A real camera makes pictures in hardware. The camera should report what making its pictures cost, so a measurement can leave that out.

TestPatternCamera::Stop does nothing today. ReadFrame paints every picture on the streaming thread through painter.Paint, and that work is mixed in with the recorder's own. I plan to sum that thread's CPU time around each Paint call and count the pictures. Start resets both figures. Stop then emits one trace line that the recording benchmark reads. I'm using thread CPU time and not the counter clock because it has to be real cost, outside the ManualClock seam, so I'm adding ThreadCpuMicroseconds to the platform layer. Summing inside the camera needs no locking, because the stream stops the streaming thread before it stops the camera.

Paint calls that return zero bytes still cost time, so they are counted too. If nothing was painted, Stop stays silent. The test sets a trace sink around Stop and checks for exactly one line that starts with "Test pattern: 2 pictures made in ". It doesn't check the milliseconds, since those depend on the machine.